The answers reader does two jobs. It parses the file's format, and it also judges the answers: whether the content files exist, whether their names are distinct, and which dependencies the answers tick. That judgement runs apart from the checks the wizard pages apply. So an answers file opened in the wizard and the same file run through --check could be accepted or refused for different reasons. Reading should only check the format. Whether the answers are acceptable should be decided by the pages' own checks, so that every way of using an answers file agrees.

Today ReadAnswersFile and ReadAnswersText return a PackageAnswers directly. Along the way they refuse content files that are missing, that Windows cannot hold, or that share a name. TickedDependencies is separate: it maps answered dependency names onto the page-3 list, takes the first free entry of each name in any letter case, and refuses a name with no entry left. frmSetup::OpenAnswers calls both in turn. The rules are spread between the reader and that helper, and the page checks hold their own copy.

The reader is going to return an AnswersFile instead. It holds the path, the answers, and the content paths as the file gives them where they are relative, so a refusal can quote the author's own spelling. The judging moves to JudgeAnswers, which takes that AnswersFile and an AnswersJudgement. The judgement carries the dependency list lazily, as a function, so callers with no catalogue can pass an empty one. I prefer this to keeping the checks in the reader and calling the page checks afterwards, because that would give two sets of rules that can drift apart. OpenAnswers is also meant to judge the way --check does.

In this test file the round-trip and relative-path tests only need the parsed answers, so they take `.answers` from the result and their expectations stay as they are. The duplicate-name test has to change more. Reading the text no longer refuses two files whose names differ only in case ("moon.png" and "MOON.png" in another folder). So the test passes the read result through JudgeAnswers with a default judgement. It also sets a name, "Night Sky". Judging probably checks page 1's name before it reaches the content files, and an empty name could cause a different refusal to fire first. The test would then fail for the wrong reason. I should confirm the order of the checks in JudgeAnswers to be sure the name is all that is needed.

The TickedDependencies table test leaves this file, because the function it covers is leaving the reader's interface. Its cases still matter and should be kept wherever dependency judging is now tested, and that still needs a look. They cover matching in any case, repeated names ticking successive entries, unknown names, and a name answered more often than the list offers it. These cases tie to the refusal text "offers no such dependency". AnswersJudgement.h has to be included here, and the failure-message expectation for duplicates should still find the first listed file's name whatever position it holds in the list.

What the tests should pin down: reading alone keeps every answer and resolves relative paths from the answers file's folder. A second file of one name is refused only when judged, and the refusal names the file listed first. A default judgement with no dependency list still runs the content checks. The file-write failure test stays as it is.